In the WAPRO export writer, cached texts that have already had XML substitutions applied (contractor numbers, the document number) are stored as plain strings. The payment form ID is a bare C pointer that uses null to mean "none yet." These texts should carry the fact that they are ready for output, so the whole family of export writers treats such texts the same way.

Right now the class keeps numeryKontrahentowXml as a map from a key pointer to std::string, numerDokumentuXml as std::string, and ostatnieIdFormy as a const char* that starts as nullptr. Nothing in these types says that the strings have already been through the XML substitutions, or that the ID is a fixed literal. So nothing stops the writer from escaping such a text a second time, or from writing raw text where escaped text is expected. The other writers (the ENOVA one, the one with GTU lists, and the small-accounting one) are moving to GotowyTekst for escaped text and Literal for fixed text. This writer should follow the same scheme, which means adding the gotowy_tekst.h include.

I'm using an empty Literal instead of a null pointer to mean "no form yet". It makes sense here because the payment form IDs in the table are never empty. The .cpp file has to change with the header. That means the cache lookups, the assignment of the number, and the comparison with ostatnieIdFormy, which has to check empty() instead of nullptr. A test should check that the XML output is byte-for-byte the same as before, including across a run of documents that share the same payment form and contractor.